The RAII helper that caps file size for this process lives privately inside the DrawDatabase write-failure tests. While it does, no other test can make the kernel refuse a write with EFBIG without copying it. Write failures should be reproducible from any test in the suite. This test file's behaviour should stay the same: the same limit, the same ignored SIGXFSZ, and the same restore on exit.

Right now the test file defines `FileSizeLimit` in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers only `rlim_cur` to the requested byte count, so writes past it fail with EFBIG and do not kill the process. The destructor restores both the limit and the handler. Copying is deleted, which matters because a copy would restore state twice. Because the class sits inside an anonymous namespace in a .cpp, other test files cannot reach it. A second private copy elsewhere would drift, so I want one shared definition.

The test support directory already provides `TempDir`, `ReadBytes` and `WriteBytes` through `support/TempDir.h` in namespace `zg::test`. I am moving the class, unchanged, into a new `support/FileSizeLimit.h` in that same namespace. Here I only include the header and add `using test::FileSizeLimit;`, so call sites stay as they are. The new header must bring in `<sys/resource.h>` and `<csignal>` itself. I should check whether this file still needs those includes for anything else. The class stays non-copyable. The existing write-failure tests, which still rely on the kernel refusing writes, are the check that the move changed nothing; no new test is needed.